kestrone-scan links cairo and libpng directly, so every run maps them at startup, including plain FLAC/WAV analysis that never draws a spectrogram. FFmpeg's libraries are already loaded only when a file needs them, and the picture libraries should behave the same way. A run that draws no picture should never touch cairo or libpng. A run that asks for a spectrogram should load them when the first picture is drawn and still write the PNG. This keeps the non-picture path lighter and keeps the picture libraries from being hard startup dependencies.

Today the spectrogram drawing code includes cairo.h and png.h and calls cairo_* functions directly: surface and context deleters, font options, text extents, show_text and so on. As a result libcairo, and libpng as well, becomes a link-time dependency of the program, and the dynamic loader maps both on every start. FFmpeg already avoids this: the loader's LD_DEBUG=files log of a FLAC/WAV run names no libav* library, and an M4A/MP3 run shows them as dynamically loaded on demand. I want cairo and libpng to work the same way.

The drawing code already suggests how. Instead of direct calls, every cairo entry point goes through a table returned by pictureApi(), declared in a picture header, and that table is probably filled through dlopen/dlsym the first time a picture is drawn, in the same manner as the FFmpeg loader. Weak symbols or lazy binding would still leave cairo as a DT_NEEDED entry, so they don't solve the problem. The direct includes of cairo.h and png.h leave the drawing file. The types and enum constants such as CAIRO_ANTIALIAS_GRAY still have to come from somewhere, and the new header probably provides them. The build files need to drop the link against cairo and libpng, and any direct png_* calls elsewhere probably need the same treatment. libpng may in the end arrive only as cairo's own dependency, which is fine.

The existing loader test covers this. The FLAC/WAV test gets a new name and also asserts that "libcairo" and "libpng" never appear in the log. A new test runs --spectrogram on a single FLAC file and checks several things: exit code 0, libcairo.so and libpng16.so each appearing in loaded lines, neither being "needed by" the scan program itself, cairo's first loaded line saying "dynamically loaded", and the expected .png file existing. I allow libpng to be pulled in by cairo rather than requiring that it be dynamically loaded itself.

One thing still needs a look: what happens when cairo cannot be loaded. Probably picture runs should report an error the way FFmpeg failures do, rather than abort. The header comment gets updated to describe the picture libraries too.